A damaged design file can carry absurd "col" or "row" counts for an object. When that happens the object's pixel size overflows, and the loader accepts nonsense geometry. Loading should refuse such an object with a clear error naming it and its counts.

ReadObject reads "col" and "row" with ReadInt and then derives DesignWidth and DesignHeight by multiplying each by doc.GridSize, ignoring the stored width and height. Nothing checks the counts first. A corrupted value can make that product overflow int, which is undefined behaviour, and the object then ends up with meaningless geometry. Clamping after the multiply would be too late, and checking only for negatives would still let huge values through. So I reject the object before the multiply when either count's absolute value goes above a fixed ceiling of 10000 cells, far more than any real sheet uses. I use std::abs because negative counts are just as broken, and that means including <cstdlib>.

The function already reports through the optional error pointer and returns false, so I fill in a message naming the object, both counts and the limit. I still need to check that callers pass that failure through. Tests should cover exactly 10000 being accepted, 10001 being rejected, a large negative being rejected, and the message text.